The confirmed game settings cut the game name, turn and referee email by bytes, not characters. A name with accented letters such as "éléphant" is shortened to fewer than six characters, although the validator and settings reader treat six as a character limit. Confirmed values should keep up to 6, 2 and 80 characters, matching the rest of the program.

`ValeursConfirmees` runs each text field through the local `CouperUtf8`. That function keeps at most n bytes and then steps back to the start of any character the cut would split. With n = 6, "éléphant" becomes "élép", only four characters, while `ValiderNomPartie` now checks `NombreCaracteres(nom) > 6` and the settings reader uses `DebutNom` after its byte-buffer cut. The dialog's confirmed values therefore disagree with what the rest of the code accepts and reads back.

I will drop `CouperUtf8` and call the shared `DebutNom` from data/platform.h for the name (6), the turn (2) and the email (80). This is better than adjusting the byte limits here, because the rule then lives in one place. `DebutNom` falls back to a plain byte cut when the input is not valid UTF-8. That differs from `CouperUtf8`, which still stepped back over continuation bytes, but it matches the counting in `NombreCaracteres`.

Tests should cover these cases:
- Eight "é" characters become six "é", which is twelve bytes.
- ASCII input is cut exactly as before.
- A string already within the limit comes back unchanged.
- Invalid UTF-8 is cut at n bytes.
- A four-byte character stays whole.